Panel capabilities are scattered across the code as hard-coded panel-type numbers. The LED tags page, for example, carries its own check for which panel types number their four LED keys from F5 to F8 instead of F1 to F4. Other files have their own such checks, and these copies can drift apart when a panel type is added. These facts should be asked of the panel model in one place, so every page agrees on them.

In the LED tags page, SetupWindow calls a local helper, KeysFromF5, which returns true for panel types 20 and 23. On those panels the first four labels get the kStrLedF5Tag strings. Other files do the same kind of thing: filled shapes for types 9 and 14, text limits, ten-member overview groups for type 14, and the save-as model lists. Each duplicates knowledge about the panels. I am moving these questions onto the panel model, reached through PanelModelOf in quellstor.h, and replacing every caller's local test with a query on that model. A local helper that simply calls the model would still leave this page holding its own copy of a panel fact.

Here I add the quellstor.h include, delete KeysFromF5 and its comment, and ask PanelModelOf(type).HasLedKeysFromF5(). The model has to return true for exactly types 20 and 23 and false for every other type, or the LED labels change. A test should go through every panel type and compare the answer with the old set, and the same for each other helper I replace.